Canvas undo today keeps nothing but a whole picture copy, taken each time a slot is selected. Undo should still give back, byte for byte, the selected slot's picture as it was when selected, and put that slot back where it lay even after moves. This must hold across strokes, fills, the matte, new pictures and changes in place.

The canvases' undo is becoming a richer record than a single picture. The tests now reach the copy as undo.picture, so the record probably also carries the slot's place and whatever lets strokes be undone without copying the whole picture. This helper's SetAside struct saves slots 2 and 3, the undo and the current slot index, then clears all but the index so a check can run on slot 1 alone. Its undo member and the std::exchange both name Dib explicitly, so they stop compiling or mean the wrong thing once app.canvases.undo changes type.

I change the member to CanvasUndo and exchange in a default-constructed CanvasUndo. That default has to mean "nothing to undo", just as an empty Dib did. Any code that puts the saved state back probably works unchanged, since it assigns the same member. The real behaviour is pinned by the randomized run over three slots. After any mix of strokes, fills, moves and undos, each undo must return the picture as it was when selected, byte for byte, and the slot's position as it was then.